When an archive is rewritten from the same folder, every file is compressed again, even when nothing has changed since the previous archive. Unchanged files should have their already compressed entries copied from the previous archive. To do that, each collected file must record enough about itself to tell whether it changed.

The collector fills a CollectedFile from the stat it already took: mode, device and inode. The archiver uses these to pin the file it will read. To decide whether a previous archive's entry can be copied, the archiver builds a platform::FileIdentity from device, inode, size and the modification and status-change times. It then matches that identity against the reuse record. The collector does not keep the two times, so I add modifiedNs and changedNs to CollectedFile and set them from the same item.st.

I use platform::IdentityFrom on that stat rather than calling stat again or turning the timespec fields into nanoseconds myself. One stat keeps the times consistent with the device and inode captured at listing time. Sharing the conversion means the collector's times are built the same way the reuse record's are, so a match compares like with like. Folders get the times as well, but the archiver only matches regular files. A test should show that an untouched file is copied byte for byte, and a touched one is compressed again.